The rule that punctuates error-box messages, adding a "." when the last character sorts after ".", lives inside the batch command code. It is declared in that code's header, so anything else that shows an error box has to reach into batch-command code for it. The rule should move somewhere shared, and batch decode should show exactly the same text as before.

Today ErrorBoxText is defined just before RunBatchCommand in the batch commands source and declared in its header. It adds a "." when the message is non-empty and its last byte, compared as an unsigned char, sorts after '.'. RunDecode uses it for QuillmarkError messages and for the "Out of memory" text on std::bad_alloc. The logic has nothing to do with batch decoding, so it belongs in a small error-text unit that the GUI side can include as well. I am moving it into app/ErrorText.h under the name ErrorBoxMessage. I am deleting the definition and the header declaration here rather than keeping a forwarding alias, so there is only one copy of the rule.

RunDecode then includes the new header and calls ErrorBoxMessage in both catch blocks. Any other callers of ErrorBoxText, probably tests, need updating and still need a look. Tests for the new function should pin down the exact comparison. An empty message stays unchanged. A message ending in '.' or in any character that sorts before it, such as '!' or a space, stays unchanged. A message ending in a letter gets the "." added. Bytes of 0x80 and above, compared as unsigned, also get the ".".